When a summary run of the system language model is still working and the user moves on in the summary sheet, the late result lands in the wrong place. The user might switch the style, switch the output language, or close and reopen the sheet. The finished text should be stored under the style and language the run was asked for, and never overwrite another pair's text. It should appear in the sheet only when that pair is showing: right away in a reopened sheet, and later when the user returns to the pair. It should then stay editable and be kept on Close.

Today the summary sheet starts a run through the app's summary service for the selected style and output language, then waits for the result to come back on the GUI thread. I am not sure from this test alone how the sheet decides where that result goes. I need to check in SummarySheetModel and the summary service whether the finished text is tied to the pair it was started for, or written into whatever the sheet is showing when the result arrives. The scenario I care about implies the latter. If the user switched to meeting minutes or to German mid-run, the late text could overwrite that pair's draft or its stored summary. A reopened sheet might never pick up the new text at all.

The fix I want is to carry the style and language with the run. On completion the service stores the text with upsertSummary under that pair. The sheet refreshes its editor only if it is currently showing that pair. Otherwise it leaves the editor alone, and the text is found through existingSummary when the user comes back. A reopened sheet is a fresh model over the same document, so it must also react to the store when it shows the run's pair. The alternative the code suggests is cancelling the run when the sheet moves on. That throws away work the user asked for and does nothing for the reopen case, so I prefer routing the result by its own pair.

Edge cases matter. In the earlier-summaries case, the document already holds short-brief English, meeting-minutes English and short-brief German text, and the other two pairs must stay exactly as they were. In the reopen case there may be no earlier summary at all. Then the reopened sheet starts empty and must switch to the new text once it is stored, with the create button reading "Create Again". After the text shows up, typing into it and pressing Close must persist the edited text, not the raw model reply. The untouched pairs must still hold their earlier texts.

For the test I need a run I can hold open. A responder for ScriptedSystemLanguageModel blocks until a flag is released, counts its calls, and records its thread id via gettid. The test then knows when that worker thread has ended by checking /proc/self/task. Once the thread is gone, everything it posted to the GUI thread is queued, and sendPostedEvents delivers it deterministically without sleeps. This needs unistd.h, filesystem, and QSettings to force the output language to "transcript" for each row.

The test has four rows on separate documents, all over one SheetSlot: style switched, language switched, reopened with no earlier summary, and reopened over earlier summaries. Each row clicks Create, waits for the run to start, and makes its move. It then releases the run and asserts that the service is no longer generating and that short-brief English holds the new text. For the style and language rows, the sheet must still show the other pair with its earlier text, and the new text must appear when switching back. The language switch goes through setCurrentIndex plus emitting activated, the way a user pick would.

Finally, each row appends a word, closes, and checks the stored text. Where earlier summaries exist, it also checks that the other pairs are unchanged. Beyond the service and sheet model, other files probably need changes wherever completion is delivered to the sheet.